The recursive helper that searches a window's control tree for the first child of a given type is defined privately inside this test program. Other tests need the same lookup. The helper should be shared so every test uses one implementation instead of keeping its own copy.

Right now this test file declares a `FindChild<T>` template in its anonymous namespace. It walks `Parent->Controls(i)` for i from 0 up to `ControlCount()`. It returns the first control that `dynamic_cast`s to `T`, and it recurses into any child that is a `TWinControl`, so the search is depth-first and stops at the first match. Because the template is private to this translation unit, any other test that needs the same lookup has to copy it. The copies can then drift apart, for example if one version is changed to search breadth-first.

I'll move the template unchanged into a shared header under tests/support and include it here. That way the behaviour this program relies on stays identical: first match in depth-first order, and nullptr when nothing matches. The call sites in `Program` probably stay as they are, but I still need to check how the header exposes the name, because the local definition sat in an anonymous namespace. If the shared version lands in a named namespace, these calls need qualifying or a using-declaration. The build files may also need the new include path. Other tests that carry their own copy should probably switch to the header too. A small test should pin down nested lookup and the nullptr result.